The header comment of the worker thread pool says a run that never hands work over is "the first screen, most of the time". That parenthetical is vague and reads oddly. The comment should state plainly which kind of run skips creating the threads and why that matters.

The comment at the top of this header describes a fixed set of worker threads. They start with the first post, workers that run dry spin briefly before sleeping, and destruction drops unstarted work and joins the workers. The clause about the lazy start gives its example as "(the first screen, most of the time)". That reads as a hedge about how often something happens rather than a description of which run benefits. The sentence also joins the cause and the benefit with a colon, which hides the purpose.

I only want to reword that sentence. "So that" makes the purpose explicit, and "one that only shows the first screen" names the case directly. The rest of the comment keeps its meaning, and only its line breaks shift. No behaviour changes, so there is nothing to test. The comment still needs to match how the threads are actually started, and I assume that code lazily creates them on the first post.